The ZPL renderer tests pin some placements that do not match what a Zebra printer prints, and several cases are too weak to catch real mistakes. Rotated ^FT text, ^FB blocks anchored by ^FT, and centred or right-aligned blocks need expectations that follow printer behaviour. Stored graphics need data that exposes row or byte-order mix-ups and needs to cover binary ^GF. The "binary bytes" input is cut short. The demo preview test should stop rewriting the shipped layout. The suite should describe the printer faithfully so renderer fixes can be trusted.

Several expectations in this suite describe the renderer's old guesses, not the printer. In the placement table, ^FT with R orientation expects ink at x 260, to the left of the origin. On the printer, a rotated ^FT field's origin is the baseline, and the glyph tops face right, so the ink starts just short of x 300. I am moving the box to 292 with a width of 42. The ^FB-with-^FT case has the same problem. It assumes the block hangs from the baseline of the last line actually used. For a three-line block holding one word, the printer anchors at the last possible line. So the single line sits two line heights higher, at 400 - 2*40 - 40. The renderer is probably changing alongside this, and these rows are what will hold it there.

Some bounds are stricter than the font metrics justify. The centre and right ^FB boxes allow only three dots of slack, while real side bearings and rounding move the ink a few dots further. I am widening those boxes. The width floor for the plain text sample drops from four to three times the height. The rotated-versus-normal comparison currently compares each pixel with the same pixel in the other image. Turned glyphs can rasterise one dot off, so an exact overlay punishes correct output. I would rather take the best of the nine one-dot shifts, treating out-of-bounds dots as blank, than loosen the inked/5 threshold. That keeps the test able to tell different dots from merely shifted ones.

The justified case is too short. Its second line can be left almost empty, so it proves little. I am adding words so the first line really has to stretch across the block, and raising the required width to 385.

The stored-graphics pattern is weak. The old frame is four rows that are nearly mirror images, so a swapped row or reversed byte order could still pass. I am changing it to 16 by 5 dots: rows FFFF, C000, 8001, 8001, FFFF. The C000 row has no right edge, which breaks the symmetry. Every encoding gets the new payload. Each row now carries its own magnification instead of relying on a rule of "inline means 1x1". That lets the encoded cases recall at 1,1 while the plain and compressed cases keep 2,3. I am also adding an inline ^GF in binary (format B), fed from a ten-byte string built with an explicit length so the zero bytes survive. I am not reworking the encoded payload strings beyond regenerating them for the new frame.

Smaller fixes go along with this. The "binary bytes" literal was built with length 19, which cuts it off just after the field's data, before the ^FS^XZ is complete. The full literal is 24 bytes. The conditional EXPECT in the bad-input loop gets braces, since gtest's macros can produce a dangling-else warning. The int64 parameter now uses db::Value::int64(77), here and in the other file that builds the same parameter. For the preview command test, editing layout 1's SQL with REPLACE ties the test to the exact text of the demo query. I would rather insert a separate layout 5 that copies layout 1's templates but has its own lot query, with columns that fill the identification fields. Then I run preview against 5 and check that DATA_UTILIZACAO stays null for 5.

In another file, layoutBarcode stops inheriting the field's font orientation and uses only the barcode's own orientation or ^FW's. Nothing in this file tests that yet, and it probably deserves a row of its own.